In the daemon-start tests, the two shared log-text fixtures are named `started` and `failed`. Those names read like flags or states rather than lines of log text. `failed` also sits right beside each case's expected `failure` field, so a row whose expected value is `failed` is easy to misread.

I want the fixtures renamed so it is obvious at a glance that they are lines of log content. The test cases and what they check must stay exactly the same, so the tests keep guarding the same behaviour but are easier to read and extend.

Two constants in the anonymous namespace at the top of the test file hold log text. `started` is a timestamped "orviad 0.5.0 starting" line that ends in a line feed. `failed` is the "failed to start… symbolic link" message with no trailing line feed. The table-driven test builds most of its logs by concatenating these, and uses `failed` again as the expected `failure` value. The symlink test writes `failed` into the linked file. A row like "a failure last" ends up as `started + failed + "\n"` expecting `failed`, which reads like a pair of booleans rather than text. The expected value `failed` also sits right next to the `failure` field of `Case`.

I rename them to `startedLine` and `failureLine`. I considered renaming the `Case` field instead, but that field is used in the loop body that compares against `lastFailure`. The field's name is accurate; the fixtures are what mislead. Inlining the literals would repeat the long failure text in several rows and hide that they are the same line.

The newline asymmetry stays as it is. `startedLine` still carries its line feed, while `failureLine` still needs an explicit `"\n"` where a case wants one. That matters for the "without its line feed" and "inside a line" cases, so I must not normalise it while renaming.

Because the constants live in an anonymous namespace, no other file can refer to them. I still need to check the rest of this file, such as the loop body, for any remaining use of the old names. The assertions must not change. The started-only log, a failure before a start, and the inline timestamped failure all expect no failure. A failure last, a long log, and an unterminated "already running" line expect that text. The linked log expects the symbolic-link message naming the link path.